The demo only ever runs on the virtual display. Asking for any other display with --display makes it print that the display "is not available" and exit. On a machine with a real window system or a Linux frame buffer there is no way to watch the scene live, steer the ship, or leave cleanly. The demo should be able to open a real window or the frame buffer. Given no --display, it should pick the best device the platform has. On a real screen it should play at a steady 30 frames a second and loop until Escape is pressed or the window is closed. It should pause while in the background. The arrow keys should move the ship. When no display can be opened, the message should say why.

Right now main() takes one branch. If o.display is empty or "virtual", it sets a VirtualDisplayConfig from o.width and o.height and calls zorva::OpenWindow("Zorva demo"). Any other value gets a hard error. displayName is hardwired to "the virtual display" and interactive is a constant false. The frame loop therefore always runs scene.Length() frames (or o.frames). It sleeps a flat 33 ms only in a branch that can never run, and it prints progress every 30 frames. The platform layer can probably open windows and the frame buffer now, but the demo never asks for them, so the --display option is effectively dead.

I want the platform to choose the device rather than the demo. I'll build a zorva::DisplayOptions whose kind is set only when o.display is "virtual", "window" or "fbdev", and pass it with the width, height and o.scale to the two-argument OpenWindow. An empty or unknown name leaves kind at its default, which should mean "best available". I need to check that default in the header. I'll still call SetVirtualDisplay first, because the canvas size comes from the virtual display config even when a real device opens. On failure I'll print zorva::GetOpenWindowError() instead of a generic line, so the user learns why. An unrecognised --display string no longer fails fast; that is worth a look in Parse.

After opening, I'll ask zorva::GetWindowDisplay(window) what was actually chosen. That drives both the name I report and whether the run is interactive. Deriving interactive from the real kind, not from the flag, matters because auto-selection may land on any of the three. Interactive runs loop: total becomes INT32_MAX unless --frames is given, hence <cstdint>. The existing `i % scene.Length()` keeps it cycling. Screenshots stay limited to the first pass by the `i < scene.Length()` test. Progress printing is turned off when interactive, since a frame count out of INT32_MAX means nothing. A one-line hint about arrows and Escape replaces it.

For pacing, a fixed 33 ms sleep drifts by however long drawing takes. Instead I'll use sleep_until(start + played * 1000000us / 30), which ties frame n to an absolute deadline and catches up after slow frames. I need chrono_literals for that. played only increments when a frame is actually drawn. That matters for the new suspend handling: when canvas.IsSuspend() is true (after FocusLost), I sleep 50 ms, decrement i so the frame isn't skipped, and continue. The scene freezes instead of burning CPU. One wrinkle: the deadline is measured from start, so after a long pause played lags wall time and the next frames run unthrottled until they catch up. That is something to keep in mind.

Input: I'll add a KeyDown case. kKeyEscape sets quit, and the four arrow keys call scene.Nudge by 4 pixels in the matching direction. I have to make sure Nudge exists on the scene type, and that the key constants and the KeyDown event type are declared in the platform header; those probably change alongside. Quit via window close is already handled.

For testing, the default virtual path should behave as before: a headless run with --display virtual still draws exactly scene.Length() frames, takes the per-act screenshots, and prints progress. A test should check that --frames N on an interactive display stops after N frames. It should also check that a failed open prints the platform's error and returns 1. Simulated Escape should end the loop, and arrow keys should shift the ship by 4.